The data-folder tests spell out the data file names "Collection.dat", "Peoples.dat", "Content.dat" and "Types.dat" as literal strings. If the program ever renames one of these files, or a name is mistyped in a test, the tests can drift away from what the program really reads and writes. The tests should name these files from the same single place the program uses, so every test checks the real names.

In the test that runs an installed program, I write a decoy catalogue beside the executable and the real one under the user's ".local/share/Lendora/" folder. Afterwards I compare the real one's contents and the full sorted list of files in that folder. Each of those spots hard-codes "Collection.dat", and the expected listing hard-codes all four names. Nothing ties these strings to the names the program uses, so a rename would only show up as a puzzling failure, or the test would quietly check the wrong file.

Other tests are moving to shared constants in DataFiles.h: kCatalogue, kPeople, kContent, kTypes, plus kLock in another test. I include that header here and use the constants. They appear to be string views, because other call sites pass them straight to helpers that now take a QStringView, or call toString() on them. This file's writeFile, readFile and filePath helpers take a QString, so I add toString() at each use instead of changing shared test support. The expected folder listing is compared against a Name-sorted entryList. The constants therefore have to stay in the same order as before (catalogue, content, people, types), which matches alphabetical order of the current names. If a future rename changes that order, this list will need reordering.

The test's behaviour stays the same. The program should still rewrite the user copy with CR LF, create exactly those four files, and leave the installed folder untouched. Only the origin of the names changes.